Key strings are typed inconsistently across the property-grid code. SetPropertyKey takes an owning std::wstring. In this node-properties file, every key that is already a std::wstring_view gets wrapped in a std::wstring(...) temporary before it is passed on, and that happens in AddItem and at several SetPropertyValue call sites. The simulation properties bar passes raw wide literals as keys instead of the shared SettingsKeys constants. Anything that writes an item key or bag value should take key views directly, with no conversion at each call, and the same key constants should be used everywhere. That keeps call sites short and makes key typos less likely.

At present, AddItem in this file receives its key as std::wstring_view and then builds a std::wstring only because SetPropertyKey takes std::wstring by value. The chain-element lambda and the safety-distance code do the same for SetPropertyValue. They wrap Key::ChainElementID and Key::SafetyDistanceIndex in std::wstring(...). SetPropertyKey only forwards the key into twVariant(key) when it stores Key::ItemKey in the item's bag, so the owning string is not needed at the interface. I am changing SetPropertyKey's declaration and definition to take std::wstring_view. After that, the wrapper in AddItem and in AddOriginItems can go.

For the SetPropertyValue call sites, I am dropping the wrappers and passing the Key constants straight through. That only compiles if SetPropertyValue accepts a view as its key parameter. I still need to check its signature and, if needed, widen it the same way. One thing needs care. A view is only safe to take here if the callee copies it when it stores it, and it must never keep the view itself. twVariant(key) in SetPropertyKey should build an owned value. I'll confirm that twVariant has a wstring_view constructor that copies, rather than relying on some other implicit conversion. The same check applies to the bag's Set path. I'm choosing a view parameter over a const std::wstring& overload. The keys are already views in SettingsKeys, so a reference to a string would just push the temporaries into the callers.

In the simulation bar, the SettingItems helpers move from const wchar_t* to std::wstring_view, and the literal keys become Key:: constants. To do that, it needs the SettingsKeys and PropertyEdits includes. Settings.Get(key) must also accept a view, and that needs a check. For tests, I want to pin down that an item's Key::ItemKey bag entry still equals the expected key text after the call, and that the stored SafetyDistanceIndex and ChainElementID values round-trip unchanged. The simulation settings should also still read back the same values under the constant names.